In the lot viewer, after a new lot is added and a parent's children list is refreshed on its own, double-clicking that new child does nothing. The window should jump to the new lot and show its details, because the list of lots it looks up is out of date.

The window reads the lots once. When a new lot such as 222, with parent 204, is inserted afterwards and only the Figli grid is refreshed, LedgFigli lists a code the window has never loaded. Double-clicking that row probably fails to find the lot in what was read before, so currentCode stays on 204 and ePartita keeps the old text. The fix I want is that when a double-clicked code is missing, the window reads the lots again, once, and retries the move. Re-reading on every navigation would be wasteful, and reading only that single lot might fall out of step with the rest of the ordering. So I rebuild from the database only on a miss, and give up if the code is still absent.

The test picks 204, inserts lot 222 ("ROTTURA TARDIVA"), refreshes Figli and double-clicks 222. It checks that currentCode becomes 222 and that ePartita shows the new name. Then it deletes the row so the other tests, including neverWrites, see unchanged data.